The polynomial products over Z/2^k in the AGM square-root steps spend full-width work on operands whose coefficients are known to be much shorter, with the high words all zero. Provide a multiplication that exploits a short second operand, so that these steps run faster and the results stay the same.

Today the only full product entry in this header is PolyMul, which multiplies two polynomials with w-word coefficients. In RSqrt and AGMStep the operand Y carries only t correct bits, yet each product with it costs as much as a full one. I'm declaring a variant, PolyMulShort, that takes wb < w and requires B's coefficients below 2^(64·wb − 8). The Karatsuba recursion adds B's coefficients together, and those sums must still fit in wb words, so I reserve the 8 spare bits for them. It uses the same scratch size as MulScratchWords(n, w), so callers keep their buffers. The ring-level MulShort computes wb from the bit count and falls back to Mul when wb reaches w.

I'm not adding a runtime branch to PolyMul. I'm templating Karatsuba and the fixed schoolbook kernels on WB, which lets the zero words be skipped at compile time. The squaring shortcut must only apply when WB == W. I'm also adding Cut so callers can zero the bits above t before the product. The test should compare MulShort against the reference for every wb from 1 to w−1, with B cut to exactly 64·wb − 8 bits, which is the largest input each kernel accepts.